When a check fails or prints a note, tarvel-check names the rule involved, but a user has no way to ask the tool what that rule says. They also cannot ask what a given check feeds the component or how to replay it. The result is digging through sources and RULES.md by hand. I want `tarvel-check --explain NAME`, where NAME is a rule ("hash.digest") or a check ("rsa.key-files"), to print the rule's text and class, where the rule is written, what the check feeds the component, and how to replay it.

The help text should also state:
- that exit status 2 now covers missing vector files;
- how required and recommended rules behave at each level;
- that the tool judges honest components, not ones written to deceive it.

ParseCommandLine drives its value-taking options from a table that maps each flag to a RunSettings member. It has a matching chain of names in the else-if that calls args.Value. Adding --explain means one more entry in the table and one more name in that chain. It takes a single name as its value, like --component or --json. RunSettings probably needs an optional string member called explain; that file still needs a look. The empty-value allowance stays tied to --only, so an empty --explain is reported as a missing value rather than treated as a name to look up.

The lookup itself lives in the runner main, not here. It gathers every check at Level::Thorough, plus the library-load check, and hands them to ExplainText. An unknown name becomes a command-line error. Parsing should therefore only capture the string and not validate it against any catalogue, because the parser has no view of the suites. UsageText needs a line for --explain with the two example names, and I wrap its description to the column of the existing option text.

The exit-status section should change too. The runner now refuses to start, with kExitCannotRun, when the picked checks cannot read their vector files, so status 2 has to mention a missing vector file. I also add a short paragraph on how failures relate to rules. A broken required rule fails at every level. A recommended rule, meaning the bundled component's habits, is a note below thorough. The paragraph also states the honest limit that code inside a check could forge that check's result. It points at crypto/RULES.md and its installed copy under share/doc/tarvel. Tests should pin four things: `--explain hash.digest` sets the setting; `--explain` with no value is an error; the usage text lists the option; and the exit-status wording is present.